When a draw uses a second texture stage, whether that stage repeats is decided by the first image's size. The second texture can therefore wrap when it does not fill its texture, or clamp when it should repeat. Each stage's wrap behaviour should follow its own texture, so second-texture draws sample correctly whatever the size of the primary image.

At present ApplyBlendState looks at whether the primary image's width and height are powers of two and a Graphics context exists. If so, it applies g's wrap flags to both stage 0 and stage 1. If not, it clamps both. Stage 1, though, samples g->mSecondTexture, and that image's size has nothing to do with the first one. A power-of-two primary with a non-power-of-two second texture lets the second stage repeat over padding. The reverse case clamps a second texture that could wrap. The fix is to work out wrap eligibility per stage. Stage 0 keeps the existing test on image. Stage 1 needs a second texture to be present and to have power-of-two dimensions of its own, then uses mWrapU2 and mWrapV2. A missing g or missing second texture clamps that stage. While I'm here I'll sort the includes and put the default case on its own line.

The same padded-texture issue shows up in the triangle path, where the second texture's window and texture matrix have to be scaled by how much of its texture it fills. That file changes alongside this one. Tests should cover mixed-size cases: a power-of-two primary with a non-power-of-two second texture clamps only stage 1, the reverse wraps only stage 1, and a null g clamps both stages.